When the launcher asks for Unix paths, qsctl rewrites arguments before any command sees them, guessing by their shape rather than by whether they name a file. An absolute name such as /tmp/x. or one ending in a space can then reach a different file, because Windows drops trailing dots and spaces. A name containing a backslash is silently misread. Only arguments that really name files should be translated, each to exactly the Unix file it names. A name Windows cannot express should be refused with a clear usage error.

Today wmain builds the argument vector and, if LauncherWantsUnixPaths() holds, passes the whole vector through qsctl::ConvertUnixPathArguments before RunQsctl parses anything. At that point nothing knows which arguments are files. The old test shows the effect: "/tmp/a", "--out=/tmp/b" and the value after "--out" become Z: paths, while "x/y" and "--set=none" are left alone. Because the rewrite is shape-based, it can touch arguments that are not files and miss relative file names. The plain Z:\ form also goes through Win32 name normalisation, which strips trailing dots and spaces, so the wrong file gets opened.

I want the rewrite to happen after parsing, where the command's syntax says which positionals and which option values name files. So wmain keeps the arguments const and hands RunQsctl a FileNameTranslator only when the launcher asks for Unix names. RunCommand applies it after help is handled and before the command runs. Any refusal it returns is printed with the "qsctl <command>: " prefix, emitted as JSON if asked, and returned as kExitUsage.

The translator captures the current folder once, so relative names that need the exact "\\?\" form can be resolved against it. GetCurrentDirectoryW returns the required size when the buffer is too small, so I loop, growing the buffer until the result fits. A failure returns 0, which leaves the folder empty; that is worth a look.

Tests should pin the exact conversions: the "\\?\" form, ".." clamped at the root, a root or share as the current folder, and backslash refusal. They should also pin that a refusal stops the command with empty stdout.